The live current-data registers only ever show the modelled plant reading. Timed plant episodes, meaning transient happenings over the run, never appear in what a client polls. Live reads should include them so that the simulated controller behaves like a real plant over time.

Right now CurrentDataWords decodes the configuration and calls ReadPlant with the manual time, ClockSeconds() and the seed. It then packs that PlantReading straight into the current-data words, starting with the four event words. The reading is a const local built only from the plant model. Nothing time-scripted gets layered on top of it, so an episode can never reach the registers.

I want to keep ReadPlant pure and deterministic, because other paths that call it probably expect the baseline model without episodes. So I'll make the reading mutable and apply the live episodes afterwards, using a helper from the new PlantEpisodes header. I'll read the clock once and give that same value to both ReadPlant and the episode step, so the two can't drift apart between calls. A test should fix the clock, poll the data words during an episode and outside one, and check that the event words and values differ only while the episode is active.